When standard error is a terminal, a failed file's error line prints its path raw. A name containing escape sequences (such as a window-title sequence) reaches the terminal as live control characters. Terminal error lines should quote paths the way the summary already does.

Right now runBatch writes each failure as the input path exactly as given, then ": ", then the message through controlsEscaped. So the message is cleaned but the path is not. runConversions's messages about not being able to create the output folder or open the report also print their paths raw. The summary already shell-quotes paths. When standard error is a terminal, a bare ESC or BEL in a filename gets interpreted there. When standard error is piped or redirected, the raw path is what scripts expect, so that case should stay as it is.

I'll have main work out whether stderr is a tty with isatty(STDERR_FILENO), separately from the stdout column check. It passes that to runConversions, which forwards it to runBatch. The folder, report and per-file paths go through shellEscaped only when that flag is set. The test runs the quiet batch on a terminal with errors on it. It checks that the line begins with the path quoted in $'\033' form, followed by the message, and that no raw ESC or BEL is left anywhere in the output.